The curves chart takes its temperature units from the window's unit setting. The on-screen view, the chart file export and the print path each build that temperature axis through the view instead of taking it from the curves being drawn. So the chart depends on widget state, and no other place that draws the same curves can produce the same picture. The chart should be drawn from the performance curves alone, so that the view, an exported file and a printout all come from one painter and agree with each other whatever unit system is in use.

Today CurvesView holds a reference to the UnitLayer as well as the PerformanceModel. Its public axis() builds a chart::TemperatureAxis from the layer's temperature unit and a lambda that converts a Fahrenheit value through toDisplay. paintEvent passes that axis to chart::PaintPerformanceCurves. CurvesTab::writeChart calls chart::WritePerformanceCurves with chart_->axis(), and CurvesTab::print calls the painter the same way. All three outputs therefore reach back into the widget for unit knowledge that belongs to the data or to the painter.

I want one chart painter that needs only the curves. The new painter in curves_chart_painter.h offers PaintCurvesChart(painter, curves) and WriteCurvesChart(curves, path, format, error). Neither takes an axis, so the painter presumably gets whatever it needs about temperature from the curves themselves. I still need to check that the curves carry their display units, or that the painter derives them correctly. The obvious alternative is to keep axis() and move it onto CurvesTab, but that keeps a GUI-only way of labelling the chart. Any caller outside the GUI would have to rebuild the same conversion, and the copies could drift apart. Dropping the axis parameter leaves one definition.

With axis() gone, CurvesView no longer needs the UnitLayer, so its constructor takes only the model and the parent. CurvesTab still accepts units in its own constructor, probably for the table text, so that signature stays. The include moves from performance_curves_painter.h to curves_chart_painter.h. Nothing else in these paths changes: the view still fades to 0.35 opacity when the model has problems, writeChart still fails with its "no tower to draw curves of" message when there are no curves, and print still skips painting when there are none. I should search the project for other callers of the old painter functions or of CurvesView::axis and move them over too.

Tests should check that the exported chart and the printed page match the on-screen chart for the same curves, in both US and SI, especially the temperature labels, since those used to come from the layer. They should also cover the case with no curves: writeChart must still return false with the same error, and print must still end the painter cleanly.